The airport search window carries too much in one class. It manages the four filter lists (region, country, state, city), loads the simulator index on a worker thread, saves its window geometry, and wraps tooltips, all inline. This makes it hard to follow and hard to test. The filter-list handling and the loading should become self-contained pieces, and the window should keep working exactly as it does now.

Right now the dialog owns an array of FilterListModel pointers, one per combo, and has its own FilterCombo, FilterModel and CurrentFilters helpers. It also has four separate Fill*List functions and four On*Changed handlers. CurrentSearchCommand pairs each combo with its model. It asks the model whether the entry at the combo's current index is kAnyEntry, and if not it takes the combo's text as the region, country, state or city name. I am moving the filter lists into a FilterCascade object. It is built in the constructor with the four combos and the loading label, and the dialog holds it as m_filters. So CurrentSearchCommand now has to go through it.

I read the selection once through m_filters->CurrentFilters() as a FilterSelection. Then for each level I compare that entry with kAnyEntry and read the text from m_filters->Combo(level). This keeps the rule that the summary "any" item names nothing. The header loses the per-level fill and change functions in favour of FillFilterLists(first) and OnFilterChosen(level). The loading thread moves to SimulatorLoader, and the geometry helpers move out to window_settings. A test should check that a command built with "any" in some lists leaves those names empty and fills in the others.